A host file with no write permission bits is treated as read-only only when the current user is actually refused writing. When the tests run as root, such a file reports as normal and can be opened for writing, truncated or deleted. Windows programs expect a read-only file to behave the same for every user. It should open for reading. Every open that would write it, and its deletion, should fail with ERROR_ACCESS_DENIED and leave its contents intact. Its attributes should report FILE_ATTRIBUTE_READONLY.

Today AttributesOf decides between FILE_ATTRIBUTE_NORMAL and FILE_ATTRIBUTE_READONLY from a single writable flag. For files, the path-based overload gets that flag from access(hostPath, W_OK). Root passes that check even on a file whose mode has no write bits, so under root a locked file looks normal. The open and delete paths probably lean on the same idea or on the raw syscalls, so they succeed for root as well.

I want one rule: a file is writable only if some write bit (S_IWUSR, S_IWGRP or S_IWOTH) is set and access(W_OK) also succeeds. I'll put that rule in a small helper, MayWrite. In AttributesOf I'll also treat "nobody writes" as read-only regardless of the writable flag passed in, so callers that compute writable some other way still agree. Dropping the access() check and looking only at the mode bits would be wrong. A file that has a write bit set for some other user but not for the caller must stay read-only. Directories keep their existing handling.

The open and delete code still needs a look so it consults MayWrite before writing. That covers every disposition that writes: OPEN_EXISTING and OPEN_ALWAYS with write access, CREATE_ALWAYS and TRUNCATE_EXISTING. It also covers DeleteFileA. Each must fail with ERROR_ACCESS_DENIED before anything touches the bytes. The test sets the file to owner_read plus group_read, checks that a read-only open works, and checks all four dispositions and the delete. It then checks the attributes, that the contents are still "abc", and that no handles leak.